Pages that put graphs among headings and tables can't be drawn properly through the Qt canvas. Text always comes out in one font, so headings can't be larger or bold. Page code has no way to ask how wide or tall a piece of text is in that font, so it can't lay text out. A graph placed on a page can also spill outside its allotted area. The Qt canvas should draw text in whatever size and weight the page asks for, report accurate text sizes, and keep drawing inside a given rectangle. It must also respect any clip the caller's painter already has.

Right now QPainterCanvas::TextOut draws with whatever font the painter already holds, probably the window font set up during Init, and it ignores the canvas's font. The Canvas base now carries a Font (size in pixels and bold), virtual TextWidth/TextHeight with a deliberately generous estimate, and ClipTo/NoClip, which do nothing by default. The Qt canvas needs real versions of all of these, or page layout stays stuck with the estimates and graphs are never clipped.

For text, TextOut should set the painter's font from CurrentFont just before drawing, using the existing KetuFont(size, bold). That way a SetFont call between texts always takes effect. For measuring, I build the same KetuFont and ask QFontMetricsF for the horizontal advance, then round up with std::ceil. A width that comes out a fraction short could let neighbouring texts collide, and the base class already leans towards wide. For height, the integer QFontMetrics height is enough. These methods are const, so they measure a separate font object rather than touching the painter.

Clipping is harder because the canvas may wrap a caller's painter, such as a page painter, that already has a clip. If ClipTo simply replaced that clip, a graph could draw outside the area the caller had limited it to. If NoClip switched clipping off, it would throw the caller's clip away. So in Init I record the painter's clip region, if it has one. NoClip then restores that region, or turns clipping off when there was none. ClipTo first calls NoClip, so repeated calls don't keep narrowing each other, and then intersects the new rectangle with the caller's clip, or replaces the clip when there is none. The rectangle's x2 and y2 are exclusive, so the QRect corner is (x2−1, y2−1). The header needs a member to hold the recorded region, plus an ApplyFont declaration.

Tests with RecordingCanvas can check that each text records its font and measured size, and which clip was in force. For the Qt canvas, tests should pin down several things: text uses the current font; the width is rounded up; and a clip narrower than the caller's clip is intersected with it. They should also confirm that NoClip brings back the caller's original clip rather than no clip at all.